The proxy decision for a request lives inside the curl transfer header. So the rule "direct, unusable, or this server" cannot be tested without bringing in libcurl. The same goes for the header-text helpers (lower-casing and trimming header names and values). Move these helpers to the plain text-handling layer so they can be reused and unit-tested, and keep their current behaviour unchanged.

At the moment `ProxyChoice` is declared in the curl transfer header next to `TransferRequest`. The logic that turns a parsed `ProxyRules` into a choice probably sits in the request object or the transfer code. The header-text helpers have a similar problem. Trimming spaces and tabs exists only as a file-local `Trim` in the implementation, which `SplitHeaderBlock` uses. Lower-casing is only available as the per-character `LowerAscii`, so callers elsewhere can't reach either one. The transfer header is being split into separate curl handle, pool and request headers anyway. That makes it a good moment to give `ProxyChoice` a home beside `ParseProxyList`. I'll also add a pure `ChooseProxy(rules, scheme)`, which picks `rules.https` for "https" and `rules.http` otherwise. It returns kDirect when the route isn't set, kUnusable when the route is set but its server is empty, and kProxy with the server in every other case.

I'll expose `TrimSpacesAndTabs` in place of the private `Trim`, with the same body, and point `SplitHeaderBlock` at it. I'll add `ToLowerAscii` built on `LowerAscii`. The places that include `ProxyChoice` or use the old using-declarations still need checking. A table test should pin down the key cases: an http-only list gives direct for https, "http=" gives unusable, a plain server applies to https too, and an empty list gives direct.